The spotlink and yawsense daemons each carry their own hand-written copy of the usage text, including the lines for the options they share: -v, -vv, -daemon, -device and -server. I want that shared part written once, so the two daemons cannot drift apart. The printed output should stay the same.

Right now spotlink's usage() builds a local array of lines and prints each one to std::cout, and yawsense's usage() does the same. The "options:" line and the five shared option lines are identical in both, and the version line and the "[OPTIONS]" line differ only in the program name. Apart from the program name, only the last line differs: -NS for spotlink, -type=X for yawsense. Those shared options are already parsed in one place by takeDeviceOption, so their help text belongs beside that parser. I'll add a helper there that takes the program name, the version string and the daemon's own lines as an initializer_list. Each daemon then only passes its extra lines. I prefer that to exporting the shared array, because the header and the ordering then live in one place too.

Both daemon files can then drop their iostream include, and the helper's file picks it up. The header needs initializer_list. The spacing in the option lines has to stay exactly as it is. A test should capture standard output for each daemon and check it matches the old text line by line, ending with the daemon's own line.